The documentation for a slope stake's earthwork field does not say how fill (填) or cut (挖) is decided for a ground point that lies on the formation itself. Readers can easily misread the result there. The comment should state the rule that applies in that case.

The comment on the slope stake says earthwork is 填 when the formation edge on the point's side lies above groundH_m, and 挖 otherwise. That rule makes sense for a point outside the formation. A point on the formation is different: StakeMove has an OnFormation value, and such a point sits within the formation's width. There, comparing with the edge is probably not what the computation does. The relevant height is the design surface at the point's own offset. As written, the comment implies the edge rule for every point, which misleads anyone who reads or tests it.

I'll add a parenthetical to the earthwork sentence that covers the on-formation case: the design surface at its offset lying above the point. Other field descriptions stay as they are. I still need to check the code that computes earthwork for on-formation points and confirm it really uses the design surface at the offset. A test should pin this down with a point on a cambered or sloped formation, where the edge and the local design height fall on opposite sides of groundH_m.